Large writes through a pending file stay dirty in the page cache until the final sync. The later fsync then has to flush everything at once and can stall for a long time. Writeback should begin as data is written, for pending files and for copies alike. A refused or failed hint must not change the result or the bytes written.

Today XpPendingFile::Write just returns whatever XpWriteAll reports. Nothing tells the kernel to start flushing, so a big file piles up dirty pages and Sync pays the whole cost at the end. My plan is to ask XpWriteAll how many bytes it wrote and keep a running appended_ offset. That offset is reset in Create and advanced by the bytes actually written, even when the call fails partway, so later ranges stay contiguous. For writes of at least kWritebackBytes, I start writeback on exactly the range just appended, using a sync_file_range-style call through XpSysCalls. Small writes skip the hint, so we don't issue a syscall for every tiny append. I deliberately don't fsync per write, because that would block. The hint is best-effort, and its failure never changes the returned result.

XpSysCalls needs a SyncFileRange entry, along with the posix implementation, the wrapper and the fault injector. The copier gets the same treatment, chunk by chunk. Tests should pin that the hinted ranges are contiguous from 0 to the full length. They should also check that EINVAL or EIO refusals still leave identical bytes and a kXpOk result.